The "day" benchmark replays a working day against a copy of the database and then reports invoice imbalances, lot-sheet inconsistencies and lost writes. It gives no idea of how much data that day actually wrote. Database file size is a poor proxy, because the file only grows once the free pages inside it are used up. A day can write a lot while the file stays the same size. I want the run to report, per table the day touches, how many rows the day added. That lets a run be judged by its real write volume.

Today `dia` copies a cached database of some number of years, opens a `SessaoBench`, prepares the day with `preparaDia`, and saves it to `dia.ini`. Later, in a second session, it collects `desequilibrios`, `incoerencias` and `perdidas` and prints them with `imprimeLista`. Nothing measures how much the day itself wrote. Watching the database file grow is misleading, because free pages inside the file are reused first. So I need a direct measure: row counts of the tables the day writes, taken before and after.

I'll keep a single fixed list of those tables: NFTIN, NFITIN, FAL, FAL_ITEN, PROCESSO_TIN, TNG_PROG and LOG. A small helper will run `SELECT COUNT(*)` on each through the existing `Escalar` and return the counts in list order. Both snapshots then line up by index. The list also gives the table name when printing.

The "before" snapshot belongs right after `preparaDia` and `gravaDia`, in the first session. Counting after preparation means rows created while setting the day up are not charged to the day. It has to be stored outside that session's scope, because the second session opens later. The "after" snapshot goes next to the other checks, inside the session where the day's effects are visible. I print one line of "table +n" pairs. A negative difference gets no plus sign but is printed as is, since `arg` already gives the minus.

I'll read the earlier value with `linhasAntes.value(i)` rather than indexing directly. If the first snapshot were somehow shorter, that yields zero instead of undefined behaviour. I'll also state in a comment why this is row counts and not file size. A check should confirm two things. On an idle run every table reports +0. A normal day shows growth in FAL and NFTIN that matches the lots and invoices the day processed.